Searching history opens every stored visit record in turn. Each open parses the sealed JSON in full, rebuilds the record's associated data and returns a freshly allocated plaintext string. With many rows this costs a lot of allocation and parsing. It also leaves decrypted copies scattered across freed heap memory. I want a way to open records one after another into a single caller-owned buffer. The buffer's memory should be reused, and wiped before it is released whenever it has to grow. A failed open must leave no decrypted bytes in it. The result and the errors must match what opening a record gives today.

Today `StoreRecords::open` takes a record id and the sealed JSON and returns a new `std::string` holding the plaintext, or `CryptoFailure` with `kRecordNotAuthentic`. The history search's loop calls it once per row, so every row pays for a full JSON read, a fresh associated-data buffer from `record_associated_data`, and a new plaintext allocation. Once those strings are dropped, the decrypted bytes are left in freed memory. The search is the hot caller, and I expect it moves into a separate visit-search routine that keeps the buffer across rows. That routine still needs a look to confirm it calls the new method and wipes the buffer and the entries it produces at the end.

I add `open_into` on `StoreRecords`, which replaces the contents of a caller's string. For the common case I use `internal::read_compact_sealed`. It recognises exactly the compact form that `SealedBlob::to_json` writes, decodes the nonce, and puts the ciphertext plus tag straight into the caller's buffer, wiping the old memory if the buffer must grow. Then `internal::open_detached_in_place` verifies the tag and decrypts in that same buffer. Because libsodium checks before decrypting, and the helper zeros the text on failure, a bad record leaves no plaintext behind. I could instead build a `SealedBlob` and reuse `open_into` from internal, but that means a tree parse and a separate output buffer, which is the cost I am trying to remove. For anything that is not compact I fall back to `open` itself, so its errors stay the same. I then wipe and clear the caller's buffer before moving the result in, and on failure I return with the buffer emptied.

The associated data is the same for every record up to the id. I compute it once in the constructor as `record_ad_head_` by calling `record_associated_data` with an empty id and dropping the trailing 4 bytes, which are that empty id's length. Per record I append the id's length as 32-bit little-endian and then the id, which reproduces what `record_associated_data` builds without reallocating. The result goes in a 192-byte stack array, and a heap `Bytes` spill handles the rare id that does not fit. The header also needs the new member.

For edge cases, a compact blob whose ciphertext is shorter than `kTagSize` must fail as not authentic before I subtract the tag size. An empty id must skip the memcpy. Non-compact forms, such as JSON with whitespace or non-canonical Base64, must go through the fallback untouched.

Tests should check that `open_into` and `open` agree on the plaintext for the same record, both in compact form and after reformatting the JSON so the fallback runs. A wrong id or tampered ciphertext should give `kRecordNotAuthentic` with no decrypted byte left in the buffer. Ids longer than the stack room should force the spill, and an empty id should also be covered. Reusing one buffer across records of different sizes should give correct results each time.